Two benchmark programs each carry an identical private copy of the helper that forks a busy-looping child to load a CPU core. The copies can drift apart. The CPU-hog behaviour should live in one shared test-support place that both benches use, and it should behave exactly as it does now.

In this bench file, startHog records the bench's pid and forks. The child calls vorn::test::EndWithTheTest on that pid and then spins forever on a volatile counter. BM_SerialErrorsUnderCpuHogs starts one hog per core, with at least two. The manager benchmark has a byte-for-byte copy of the same function. EndWithTheTest already lives in the shared test header in namespace vorn::test, so that header is the natural home. I'll add an inline StartCpuHog there. It has to be inline because the header is included from more than one translation unit. Keeping it a plain function that returns the pid leaves killing and reaping the hogs with the callers, as they do today.

Both local copies go, and both call sites switch to vorn::test::StartCpuHog(). The behaviour has to stay identical: the child still calls EndWithTheTest with the parent's pid taken before the fork, and the volatile spin still stops the loop being optimised away. A check worth keeping is that the hogs end with the test and none are left spinning.